When two computers open the same shared data folder, both write to it, and each overwrites the other's songs and selections without warning. The program should hold the data folder for the whole run. If another computer, or another run, already holds it, the start should stop before anything is written, even the initial seeding, and should tell the user which computer holds the folder. When the program exits normally, it should let go of the folder.

Right now Start() finds the data folder, tells the single-instance guard about it, and goes straight into building the SongStore and preparing the folder. That preparation seeds files such as lieder.dat. The single-instance guard only covers this machine. A second computer pointing at the same network folder gets no check at all. So I want to take a writer lock on the data folder right after LocateDataFolder and before PrepareDataFolder. Then a refused start writes nothing. Start returns 1 with no window and shows a warning that names the holder together with the folder path. The lock has to live as long as the Application and has to be released in Shutdown, so the lock file goes away at a normal exit.

The lock is a file in the folder, psalmora.lock, holding the computer name, pid, kind and boot id. That changes an existing test. The test that checks what stays behind in the folder after moving pages away now sees one more file gone, because the lock is also released at the end. I'll bump the expected count from 6 to 7 and add a comment saying why.

The new test needs to pin down both sides. First, a lock file written in advance by "kirche-buero" makes Start return 1, shows no window, puts that name in the last message, and leaves lieder.dat unwritten. Second, a clean folder gets a lock file while the program runs, and the file disappears after Shutdown. Stale-lock cases, such as the same computer with a different boot id, probably belong in the lock's own tests rather than here.